The add-download handler looks up the data directory by itself through the system when it hands a job off. Other handlers for the same request can end up using a different directory. The job should go into the data directory as the request found it, so that every step agrees on one location.

Today handle_add_download checks that `url` is a string starting with "http://" or "https://". If it is not, it refuses with kRefusedUrlMessage without touching the data directory. Otherwise it calls bridge::hand_off_job(system, kind, request), and hand_off_job derives the inbox and inbox-results folders from the system itself. The bridge is moving to a hand_off_job that takes a bridge::PathResult for the data directory as it was resolved for the request. That is probably so that the inbox, the results folder and the app launch all use one lookup. The blob transfer handlers take the same value. Re-resolving inside the handler would defeat that, so I pass the directory in as an extra parameter and forward it unchanged.

The refusal path still must not use data_dir. The header comment has to mention that the request goes into `data_dir`, and the caller has to supply the resolved value. A test should pin two things: a refused URL touches no directory, and an accepted one writes its job into the inbox of the data_dir it was given.